On Windows, saving a chip image can report success even though the data may still sit in the system's cache and never reach the disk. A write failure at close then goes unnoticed. File names containing non-ASCII characters given as UTF-8 are also mangled when turned into Windows wide paths, so such files cannot be opened. Saved images should be confirmed as really on disk, and UTF-8 names should work.

Today OpenLocked builds the wide name with std::filesystem::path(path).wstring(). On Windows that reads the narrow string in the active code page, not UTF-8, so any non-ASCII name turns into the wrong file. I'll convert through the shared PathFromUtf8 helper, as the option parsing, the terminal UI and the CLI runner are also doing. The other half of the work is closing a written image properly. The caller in the fingerprint code is moving to a FlushAndCloseImageFile that reports a reason, and on Windows it needs a helper here that takes the CRT descriptor. That helper gets the handle with _get_osfhandle and calls FlushFileBuffers only when GetFileType says FILE_TYPE_DISK, because a pipe or console has no cache to flush and may reject the call.

It always closes the descriptor, even after a failed flush, so nothing leaks. If the flush failed, Reason(err) wins as the message. Otherwise a failing _close reports strerror(errno). A test should check that a disk file flushes and closes with true, that a non-disk descriptor passes without a flush, and that a UTF-8 name with accents opens the right file.